When the owner reads a full input queue's worth of data in one go and more bytes arrive during that read, it is told twice that input is ready. It gets one wakeup from the event thread and one re-handover. It should be told once. Input the owner only partly read must still be handed back at once.

Today ServeHandOver calls ReportInputLeft whenever HandleEvents read any bytes at all. ReportInputLeft then hands over a fresh EV_RXCHAR if InputQueueBytes(device_) is still above zero. The event thread wakes only for new bytes, so the re-handover is needed when the owner leaves part of what was already waiting. But when the owner has read at least inputQueue_ bytes, whatever sits in the queue now probably arrived during the read. Those bytes have already woken the event thread, so the re-handover is a duplicate.

I'll take the difference bytesRead_ minus readBefore and report only when it is above zero and below inputQueue_, and I'll update the comment above ReportInputLeft to say why. inputQueue_ is cast to uint64_t, so I should check what it can hold: a zero value would stop all re-handovers. A test should pin down three cases. A read of exactly inputQueue_ bytes with new arrivals yields one delivery, a short read with data left yields a re-handover, and a read of nothing yields none.